The real-window tests leave three user situations unchecked. The first is the hover label when the pointer rests near the lower right corner of a measurement plot, where the label could run past the plot and over the controls. The second is a recording note as long as a recording keeps, which could widen the notes column and squeeze the plots. The third is pausing plotting and then doing something else: switching pages, changing language or theme, starting or stopping a recording, or reconnecting. Afterwards the play button, time slider, zoom-axis choice, "Save Graphic" and the plots could disagree about whether the page is playing or paused. The tests should cover each of these, with screenshots, so such regressions get caught.

The real-window test walks every page in `kPages` across window sizes, themes and languages. It applies a user state where one is named, takes a screenshot and runs the shared page checks. For the measurement page it already has `hoverLabel`, but `showHoverLabel` only points at the centre of `plotCh1`. A label that fits there says nothing about a pointer near an edge, where positioning code usually has to flip or clamp the label. The user texts handed to the checks are the long channel name and a short note, so a note at the length a recording keeps has never gone through the layout.

For the corner case I give `showHoverLabel` a fractional position that defaults to the centre, so the existing state behaves as before. The new `hoverLabelAtCorner` state points at 0.97 of the width and 0.95 of the height. The generic checks do not know that `hoverInfo` belongs to `plotCh1`, so I add a specific check. It maps both rectangles to the scene and requires the label to lie inside the plot, with one pixel of slack for rounding. If it fails, the finding reports both rectangles so a failure can be read without the screenshot.

For the long note I take a realistic sentence of 137 characters, capped at 140 with `left(140)`, probably matching the limit the recording keeps. I also add it to `userTexts` so the text checks treat it as user text and not a missing translation. The `longNote` state renders once, records the widths of `notesArea` and `plotArea`, sets the text through an undo, and renders again. Two things matter. First, neither width moves by more than a pixel. Second, `contentWidth` stays within the field's width, which means the note wraps and is not clipped or scrolled sideways. Comparing against the page's own earlier widths is more robust than fixed numbers, because the widths differ by window size and language.

The pause problem lives in several places. The view model's `isPlottingActive`, the controller's follow flag and each plot's `isFollowing` can drift apart when something other than the button restarts or pauses plotting. The view model test pins the single-state rule at model level. I still want an end-to-end check, because QML bindings for the button icon and the enabled state of the paused-only controls can go stale on their own.

The new data-driven `onePauseState` encodes what each event should leave behind. Leaving the page and coming back, starting a recording, and reconnecting all resume playing. Switching language or theme, and stopping a recording, stay paused. For each case the test checks several things:
- The model state matches the expected one.
- The icon ends in `Pause.png` exactly when playing.
- `timeSlider`, the three zoom choices and `saveGraphicButton` are enabled exactly when paused.
- While playing, `zoomY` is checked, because the following window owns the x range.
- All five plots follow the newest data exactly when playing.

Reconnecting waits for `configurationProcessingCompleted` and for the window to re-enable before the test looks.

The risky parts are cleanup and state leaking between rows. The undo restores dark English at the smallest size, returns to the measurement page and turns plotting back on, so later page screenshots start from a playing page. Recording rows reuse `enableRecording` and `startRecording`, so their own undos stop and disable recording. I also assert that the page object is unchanged after the event, so the checks do not silently read a page that has been rebuilt.